When a command is writing output and the user presses Ctrl-C twice (or sends SIGTERM or SIGHUP twice), the second signal kills the program at once. Whatever it was writing stays on disk: a half-written temporary file next to the output, an unfinished movie's temporary file, or the first few frames of a numbered PNG sequence that look like a complete one. A second signal should still stop the program immediately, but it should first clean up everything unfinished, say so in one line, and exit by the first signal. Signals that land on a worker thread should be handled the same way.

Today the first signal sets a flag in the handler, and the command's loops poll it and clean up as they would after any failure. The handler is installed with SA_RESETHAND, so after that first signal the disposition is back to default. A second signal then kills the process with no cleanup. Nothing records what is mid-write either: OutputFile keeps its temporary name in a member, and PNGSink keeps a vector of written names that only its destructor unlinks. The handler also runs on whichever thread the kernel picks, which may be a reader's or a library's thread. RaiseInterruption calls fflush(nullptr), and that can block on a stream lock held by a reader stuck reading standard input.

The list of unfinished outputs has to be one that a signal handler can walk. I'll keep a linked list of entries whose head, next pointers and first/last numbers are lock-free atomics, and assert that. Only the main thread changes the list, and the handler only walks it there, so each insert or unlink is a single store that leaves the list whole. Register pushes at the head, so the handler removes newest first, and a folder's files go before the folder. A folder is only removed with rmdir, so it goes only if empty. A file is removed only if lstat says it is a regular file, so a FIFO or device written in place survives. The handler stays on SIGINT, SIGTERM and SIGHUP without SA_RESETHAND, with all three masked during it. On the main thread it records the first signal. On any other thread it forwards the signal to the main thread with pthread_kill. On a second signal it removes every entry, writes one line with write(2), restores the default action for the first signal, unblocks it and raises it, with _exit(128 + first) as a fallback. It keeps errno intact.

A numbered sequence can't be stored as a list of names the handler would have to grow. It is a pattern plus first and last numbers. The handler then needs to expand the pattern, and snprintf is not something it may call. I'll write a small expansion into a caller's buffer that handles %%, a zero flag, a width, negative numbers, and a name that doesn't fit. ExpandPattern will use the same routine so the names a sink writes are exactly the names the handler removes. If the name doesn't fit, ExpandPattern gives back the pattern itself.

There is a race between creating a file and registering it. A second signal in that gap would leave an unregistered file. A small RAII guard that blocks the three signals on the main thread covers mkstemp plus registration in OutputFile::Open, and the movie writer's creation plus registration of its temporary path. Because other threads forward to the main thread, blocking there is enough. Every path in OutputFile that unlinks or renames the temporary file must also release the entry. PNGSink writes each frame through OutputFile and keeps a sequence entry. It calls Written(index) before the rename, so a signal at that moment still finds the name, and steps back to index - 1 if the commit fails, because what stands at that name is then not this run's. Per-frame fsync would be costly, so Open gets a sync flag and PNG frames skip it. The preferences writer should block these signals around its temp-and-rename so a forwarded signal can't strand its temporary file.

RaiseInterruption should flush only stdout and stderr and use sigaction to restore the default. When the command finished its work before noticing the signal, it should say that what was written is complete.

Tests should cover these cases. A second SIGINT during a PNG sequence leaves no frames and no temporary files, and the exit status is 128 plus the first signal. A FIFO output is left in place. A signal sent to a worker thread is acted on. ExpandPattern matches printf's %d for plain, zero-padded, width-padded and negative numbers.